Extraction currently checks every output file's name before decoding the entry, even inside folders the extraction itself has just created. There, the only thing that can stand at the name is what someone else put there meanwhile. I want those checks dropped, without weakening any guarantee. A file, folder or link that appears at the name while the entry is decoded must still be handled by the overwrite mode, including the question. A name an earlier entry of the same run used must still be decided before decoding. Nothing planted in a made folder may ever be written through.

Today `CreateOutputFile` first tries to create the file exclusively with `create(false)`. It catches `ENameTaken` and only then runs `MayWriteAt`. If the overwrite question moved the path, it reopens the folder and treats the file as a replacement. Every file therefore pays for a look at its name before any data is decoded. `MakeDestination` makes a missing destination with `MakeDirectoryPath` and records nothing about it. `FOutputFolders` is a plain cache member. The folder opener makes a missing subfolder with `mkdirat`, then opens it with `O_NOFOLLOW` and reports a link or file in the way. It never says whether it made the folder or found it.

The output file is to stay unnamed until it is complete, so the early exclusive create no longer tells me anything. In a folder the run made, a name the run has not handed out yet is free. So I keep a record of made folders (`TMadeFolders`), shared through the cache, which becomes a `shared_ptr` that a caller may supply in `OutputFolders`. A file is treated as fresh when `Folder->Made()` holds and `Claim(Path)` succeeds. Only non-fresh files go through the overwrite rule up front, now in `MayWriteFileAt`, which can move `Folder` and `Path`. The destination goes on record when `MakeDestination` makes it. Subfolder making has to report whether it made the folder, and the error path is split out so a failed open still names what stood in the way.

I could decide every name only at naming time, but that would be wrong for duplicates inside one archive. If two entries share a name, the second one must be judged first. Under `Never` it is kept off without its damaged data ever being read. Under `Prompt` the question comes before any bad CRC is reported. That is why claiming matters: the second use of a name fails `Claim` and falls back to the up-front check.

The cost of skipping the check shows up when the file is named. `PutOutputFileInPlace` must then apply the overwrite rule to whatever took the name. The question can move the file, so that function and `Conclude` take `Path` by non-const reference. The rest is edge cases. `ifNewer` and `ifOlder` compare against the date of the planted file. A no answer, or `Never`, means skip with srNoOverwrite and leave the old contents. A folder or a symbolic link at the name is not replaced: it becomes srCreateError with "a folder is in the way" or "a symbolic link is in the way", and the intruder stays where it is. In every case no temporary file may be left behind.

Planting can also hit a folder, not just a file. Something put at "sub/inner" while "sub/a.txt" decodes must be refused when the next entry opens it. A link is refused as "\"inner\": a symbolic link is in the way" and a file as "\"inner\": a file is in the way". The outside folder must stay empty. The made record must not vouch for a folder that someone else created.

The tests need a deflated entry of 300000 noise bytes so that `OnFilePercentDone` fires at a value strictly between 0 and 100, and they plant from that callback. One table covers `Always`, `Never`, `ifNewer` both ways, `ifOlder`, `Prompt` answered yes and no, a folder and a link. For each case the tests check the count extracted, the contents, the event lines (all of them when the entry is skipped, only the last when it is written), the failure detail, that the question is asked once only under `Prompt`, and that no temporary files remain. A second test checks duplicate names under `Never` and `Prompt`, pinning the order "asked 1" then "bad 1". A third plants a link and a file in a made folder.